Several test suites each build a game with a train of m locomotive units and n cars by hand. The copies have drifted: some never record the starting position, and some never set the changed-train flag or the route sign. Tests should share one helper that produces a game in the state a freshly loaded train leaves it.

Right now FlowTest::Make builds a Game and seeds its lib(). It sets LocoUnits and TrainCars, calls SetCars, copies yard into StartYard with DimCopy2, sets TrainChanged and sets Route to 1. The quiz maker, HelperTest::New and GameSoundTest::SetUp each repeat part of that sequence. MakeQuiz skips the StartYard copy, TrainChanged and Route. HelperTest skips only the copy. GameSoundTest skips the seed, TrainChanged and Route. Each of these tests therefore starts from a slightly different state, and the reason is accident, not design.

I'll move the full sequence into the yard-builder header as a free function that takes the Fakes, m, n and a seed that defaults to 1, and returns a unique_ptr. Tests can't all share a fixture, so a free function fits better than a base class. The header then needs memory, fakes.h and model/game.h.

The risk is that the quizzes and the sound game now start with TrainChanged and Route 1 where before those were left at whatever the Game constructor sets. I still need to check that DisMakeUp and RunOneInput behave the same. The existing assertions in those suites pin that down.